A message with no CHRS/CHARSET line has byte 141 stripped as a soft return, even for a reader whose display code page is 866. In that code page the byte is the Cyrillic capital EN, so those readers lose letters from their text. Keep the letter in that case, and keep stripping it for 437.

Today keepsByte141 returns false as soon as splitWords gives no words. A message with no charset value therefore always has byte 141 treated as a soft carriage return and dropped, probably through dropSoftReturns. That is right for 437, but the editor is gaining code page 866 as a display code page. An unlabelled message is most likely written in the reader's own code page, and under 866 byte 141 is Н. I could try to guess the code page from the text, but the display code page is the only real signal. So the empty case returns displayCodePage() == CodePage::k866, which needs common/codepage.h included. Messages that carry a value keep going through the existing name and level logic.

The header comment for keepsByte141 also needs to say this. A test should check both cases with an empty value: false under 437 and true under 866. It should also check that a value like "ASCII 1" stays false under 866.